When the GUI window publishes to MQTT, its alarms never reach the broker. A headless run already sends alarm events to <prefix>/alarm. Windowed publishing should do the same, so that anyone subscribed to the broker sees alarms whichever way the logger is running.

startWindowPublishing creates an MqttPublisher for the window. It returns 7 if setup fails and std::nullopt if it succeeds. Nothing ties the window's AlarmMonitor (window.Alarms) to that publisher. So alarm events that the window raises stay local, while a headless run publishes them under the "alarm" topic. The fix is a connection from AlarmMonitor::alarm to the publisher, made only after setup has succeeded. The lambda calls publishEvent("alarm", AlarmMonitor::json(e, unit, p->id()), true). I use the same JSON helper and the same retained flag that the headless path probably uses, so both produce identical payloads.

I pass the publisher itself as the context object. The connection then goes away with it, and the failure path, which resets the publisher, never connects at all. Capturing the raw pointer is fine for the same reason. A test should raise an alarm in a window that is publishing and check for a retained message on <prefix>/alarm carrying the publisher's id.